Tests and tools that sit on top of FXBase can read most per-frame textures, but not two things: the frame's restart state, which tells temporal passes to warm up again after a cut or set-up, and the debris pieces' state. That makes restart and cut behaviour impossible to check. Expose both read-only.

Today FXBase exposes only a few of the frame's textures through const accessors on frame_, such as PhysicsFieldTexture, RevealFieldTexture and CurrentInputTexture. FieldSet::Prepare now sets FrameContext::restartState from the cut detector. Motion, reveal history and physics read it as a one-texel restart texture, but nothing outside the frame can see it. So a test cannot confirm that a cut restarts the temporal passes. The debris state textures are hidden inside debris_ in the same way.

I am adding two accessors next to the existing ones. They only return handles and never copy or read back. The restart texture comes straight from frame_.restartState, where 0 means none and nothing restarts. Debris reads need a guard: before the first debris frame there are no state textures, so I check HasStateTextures and return 0 rather than calling StateTexture. The comments should record what each texel channel means and that k runs 0..3. A test should check that the restart red channel reads 2 on the first frame after targets are made or after a cut, and that DebrisStateTexture returns 0 before debris first runs.